The "Skipped <setter> of <subject>: <reason>" report line is built by a helper that only this file can reach. Another part of the code rebuilds the same line by hand for long-line skips. The format should live in one place so every skip report reads the same and cannot drift.

Right now appendSkip sits in this file's anonymous namespace. It appends "Skipped ", the setter name, " of ", the subject, ": ", the reason and a newline to the report string, and nothing outside the file can call it. The long-line path elsewhere, in the member that clears report_ and walks the calls from longLineCalls_.take, concatenates the same pieces itself. So the two copies can drift apart. I want one definition that both use.

I'm moving this three-string-view overload out of the anonymous namespace and into tessam, so it has external linkage. Then the other file can call appendSkip(report_, call.setterName, call.subject, longLineReason()). That call will probably need a declaration in a shared header; I still need to check where it belongs. The anonymous namespace defines more appendSkip overloads further down. Those would hide the tessam one during unqualified lookup, so I'm adding "using tessam::appendSkip" inside the anonymous namespace to keep all the overloads visible together. A test should pin down the exact text, including the separators and the trailing newline, for both the long-line path and the other skip paths.